The driver dialog is too large for the 1280 × 800 or 1280 × 1024 screens often found beside a machine. Once its frame is added it runs off the screen. It should open fully visible at that width on every register page in the list, not just the first.

The dialog is laid out as a page list in LboxTabs, and switching pages changes what drives its size. The one sizeable page I can point to is the chart view. Its minimum size is fixed at 380 × 190, and its time axis from -60 to 0 has 7 ticks, so labels land every 10 s. Those labels need width, so the plot cannot shrink much. Together with the list and the other controls, that minimum probably pushes the dialog past what fits at 1280 once the frame is counted. I am lowering the chart minimum width to 300 and cutting the ticks to 4, one every 20 s, so the labels stay apart on the narrower plot. The other pages still need a look in case one of them is wider.

The test has to check every page by calling LboxTabsClick for each index. For each page it takes sizeHint expanded to minimumSize, which is the size the dialog actually opens at, rather than a squeezed size that would hide the problem. It requires width ≤ 1240 and height ≤ 740, leaving room for the frame on a 1280 × 800 screen, and prints the page name when it fails.